The guess command loads every file, standard input included, wholly into memory before it classifies the kanji code. Large inputs cost memory and time. Guess should read only as far as it needs to. It must still report a code that is decided only late in a file.

Right now runGuess calls readAll on each InputFile and hands the whole text to InCodeCheck. Memory therefore grows with the file, even when the code is settled by the first few bytes. I'll read fixed blocks into one reused buffer and feed them to an incremental checker, stopping as soon as it reports a decision. An undecided file is read to the end. A cheaper-looking option is to inspect only a fixed prefix. That would quietly change the answer for files whose deciding byte comes late, so I won't do it.

The test needs to pin exactly that. About three megabytes of bytes valid as either EUC or Shift-JIS are followed by あ in Shift-JIS, and the expected code is 5. The same filler with no ending comes through "-" on stdin and should give 6. The seven-byte repeat doesn't divide 1 << 20 evenly, so blocks split characters. The checker probably has to carry state across those block boundaries.